Trips are passed around as bare lists of eight field values in field order. Nothing keeps a caller from getting the order or count wrong, and filling the sample or using imported trips leans on that positional convention. Trips should be handled as a proper trip value everywhere, so mistakes surface at compile time.

Right now fillSample loops over sampleTrips() as std::vector<QVariant> rows. After each AddNew it writes every element by index through setValue, which assumes element k is column k. useTrips takes a vector of such rows and hands them to placeTrips. The CSV import already stores its results the same way, with only a comment promising "eight field values each, in field order". I want one Trip type from core/trip.h used end to end. placeTrips and TripImport::trips switch to std::vector<Trip>, so useTrips changes its signature to match.

For writing one trip into the current row, I'd rather not repeat the per-field setValue calls here. I plan to use a setTripAt helper from logtable/triprows.h, called with the table's position(), so the field-to-column mapping lives in one place. sampleTrips() has to return Trips, and any other callers of placeTrips or TripImport need a look. A test should check that filling the sample lands every field in its own column, empty fields included.